When a checkout, cash close, customer payment, sale void or sale settlement fails with an error, the person using the point of sale often tries again. Today each try runs as a fresh write. If the first try actually committed, the retry can record the sale or payment twice. Each of these writes should accept an optional attempt key. A retry that carries the same key should get back the first try's answer and not write again, and an unclear commit should tell the person that retrying with the same key is fine.

Right now every money-moving command in CallContext goes through in_transaction, which hands the work to on_connection with CheckedWork and nothing more. When the connection drops around the commit, the client can't tell whether the write landed, and a retry runs the work again. I want a sibling helper, once_per_attempt. Without a key it is exactly in_transaction, so callers that don't send one behave as before. With a key, it first checks that the key is well formed with is_attempt_key. Inside the same transaction it calls claim_attempt for the org, key and command. If an answer is already stored, it returns that answer without running the work. Otherwise it runs the work and stores the answer with store_attempt_answer only on success, so a failed try leaves nothing behind. Because the claim and the store sit in the work's own transaction, they commit or roll back with it. The outcome then goes through answer_doubt_of_keyed_write with the session locale, so an in-doubt commit becomes a message saying a retry with the same key is fine.

Callers need to change too. pos_checkout reads attempt_key from its input. cash_close, customer_payment, sale_void and sale_settle each take an optional key and register "attemptKey". Tests should pin down four things: a repeat with the same key returns the stored answer and writes nothing new; a failed first try can be retried and actually runs; a malformed key is rejected; and calls without a key are unchanged.